The pixel-depth mask helper, which gives the low bits a pixel of a given bit depth can hold, has no test of its own at the edge depths. It must give 0 for zero or negative depths and all 32 bits at depth 32 or more. Colour-key and conversion code rely on it.

The converter's general path now compares a raw source value with the colour key masked to the source depth. The new tests also mask expected destination pixels with DepthMask of the destination bit depth. So the mask has to be correct at every depth that can reach it, not just the usual 8, 16 and 24. The obvious way to build it, shifting one left by the depth and subtracting one, is undefined in C++ once the depth reaches 32, and also for a negative depth. I need to check that DepthMask clamps both ends rather than trusting the shift.

The test should be a small table of depth and expected mask, so the boundaries are plain to read. Below range: -8 and 0 both give 0. The first bit: 1 gives 1. The common depths: 8, 16, 24 give 0xFF, 0xFFFF, 0xFFFFFF. Just under the word: 31 gives 0x7FFFFFFF. At and above it: 32 and 64 both give 0xFFFFFFFF. I stream the depth into each EXPECT_EQ so a failure names the depth that broke. The test goes beside the other ColorFormat mask tests.